A lock file that a killed program leaves behind, empty because the kill fell between making it and writing it, is still treated as held for a short while afterwards. Opening or saving under that game's name right after the kill is refused, and the save-as crash helper has to retry until the wait runs out. Such a lock should be taken over at once. Separately, unsaved quits are rarely exercised under kills today. They need far more coverage: «Quitter», closing the frame, or «Non» before opening another game, each followed by a start that answers Oui and must give the game back exactly as it was.

The save-as crash test kills a helper that keeps saving copies under numbered names, then saves once more from a fresh controller. It deliberately uses a different name, "après", because the killed program's next name, file(last + 1), may have a lock file it made but never wrote. The lock code counts a file still without a holder as "being written" for a write moment, so saving under that name would be refused. The helper works around the same thing by retrying saveGameAs up to 50 times with a 100 ms sleep. The lock is now going to be judged only by the system's flock on the open file, so an empty file nobody locks is abandoned however young it is. The test should therefore save under file(last + 1) directly. That is the exact case the old code refused, and passing it pins down the takeover.

The play recovery test runs 150 kills of a "recovery-loop" helper. After each kill it checks that the game file is untouched and that the game taken up is the last one the helper printed after a "P" line, or the one before when the kill fell inside that act's write. QuitUnsaved is only one bucket of a uniform draw, so kills rarely land inside an unsaved quit's copy write or the start that follows it. That window is where a half-written recovery copy would hurt. The helper is gaining a "quitting" argument, under which about one act in four is an unsaved quit, left by Quit, Close or OtherGame. It also prints "Q" when a quit begins.

Rather than copy the loop, I'll turn it into a helper that takes the kill count and the quitting flag and returns a small campaign record: kills, acts, kills inside a write, kills inside a quit, and mismatches. Two tests then call it. The existing test keeps 150 kills without quitting. A new one uses quitting and 60 kills by default, with an environment variable that raises the count for a longer campaign run by hand. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. They become EXPECT, and where continuing makes no sense I add an explicit ADD_FAILURE and return early. That case is when the kill didn't succeed or the first line isn't "R ", since there is no recovered digest to compare. killMidRun already gives an AssertionResult, so I keep it and test it.

To count kills inside a quit, I scan the helper's lines and track a flag. It turns on at "Q" and stays on until a "D" closes the act. If the flag is still on at the end of the output, the kill fell inside the quit. That count is recorded as a property and printed beside the others, so a run shows whether the campaign really hit the window it is meant to.

On edge cases, the first iteration has no shown digests and must not count a mismatch, which the isEmpty guard covers. Only an act whose digest differs from the previous one can give an inside-a-write count. The final iteration only checks recovery and breaks before reading new acts.

Elsewhere, the lock tests change to match. The "empty, being written" case goes away, the empty-by-kill case uses an age of 0, and the Qt settings lock is cleared inside writeAlone rather than through clearAbandoned. The helper drops QThread and its retry loop. With 0-aged empty locks taken at once in every test, the takeover has to rest on flock alone, without any grace period.